The benchmark program times only reading and analysing a data file. The new fit measures, with their leave-one-out standard errors, re-run the analysis once for each record. That could get slow at the record limit, and nothing measures it yet. A benchmark at full size is wanted.

Right now the bench has BenchAnalysis, which takes the median time to load and analyse a 257-record file. ComputeFitMeasures will now do a jackknife: it repeats the whole analysis without each record in turn, so its cost is roughly n times one analysis. That is the part worth timing. I add BenchJackknife next to BenchAnalysis, and it needs the fitmeasures header. It loads the deviate table from the data directory and fills kMaxRecords years starting at 1770. The values come from a simple deterministic formula that stays positive and varied, so the logs are defined and no file is involved. Then it calls AnalyzeSeries once and times only ComputeFitMeasures.

Each call should cost milliseconds, not microseconds. So I take 100 samples and print the median divided by 1000 as ms, keeping the same median-of-samples style as the existing benchmark. The printed label says 257 records, which matches the existing one. I should check that kMaxRecords really is 257. Whatever calls BenchAnalysis probably also needs to call BenchJackknife. Correctness is covered by the separate fit-measures test, so this only measures speed.